The debug-text helpers expose two forms of each formatter, one that returns a string and one that appends to one. That doubles the API and the code to maintain. The wanted outcome is a single appending entry point per formatter, and tests that keep checking exact QDebug parity.

Today the header declares debug_quoted(QStringView) next to append_debug_quoted. It also declares two debug_point overloads next to the append_debug_point pair, and each returning function builds a QString and appends into it. I plan to drop debug_quoted from the library. I will move append_debug_quoted out of the anonymous-namespace shuffle in the source file. I will replace the two debug_point bodies with one header template over the point type that calls append_debug_point. Callers of debug_point keep compiling. Callers of debug_quoted probably exist elsewhere and still need a look, since they must now append into a buffer of their own.

The test file calls debug_quoted throughout. Rather than rewrite every comparison, I will give it a local helper with the same name that appends into an empty QString. I will rename the suites to append_debug_quoted, because that is what they now exercise. The tests should still pin down byte-for-byte agreement with qDebug, both on the fixed cases (null string included) and on the seeded random text.